The solver code sits in its own top-level `kinetics` namespace and includes its headers with paths relative to its own directory. The shared card code already lives under `vorn`. I want the solver inside the project namespace, with includes rooted at the project top, so it builds and reads consistently alongside the other components.

Right now this file opens `namespace kinetics` and pulls in its headers through "src/reactions.h" and "src/cards.h". To reach the shared card layout it has to spell out `vorn::card::kDataColumns`, for example when `clearProcessTable` blanks each `deckCards` slot. The sibling sources, such as the gas composition and cards translation units, follow the same pattern. I'll move all of them into `vorn::solver` and switch the includes to "solver/src/...". Rather than add a using-declaration, I'm nesting under `vorn`, which lets the shorter `card::` qualification resolve to `vorn::card` naturally.

One spot needs care. `readCard` has a local variable named `card`, but lookup of a name before `::` only considers namespaces and types, so `card::readCode` still resolves to `vorn::card`. The matching headers, any callers and tests that say `kinetics::`, and the build's include roots probably need the same update and still need a look. A test should confirm nothing behaves differently, for instance that `clearProcessTable` still fills every deck slot with `kDataColumns` spaces.